The bed script methods NodeRow and GetBedNameN return early when the result cell (or its vector block) is missing, before the node argument is read. A wrong-kind argument then goes unchecked and probably unreported. Every method should check its script arguments first, whenever the game record exists, so a bad argument is always caught the same way, as across the other script methods.

Today NodeRow bails out if the game record, the result, or the result's vector is missing, and only then reads the node with NodeArgument and checks read.refused(). GetBedNameN checks game and result before it even builds its ScriptArguments. So whether an argument of the wrong kind is looked at depends on the state of the result cell. The call fails either way, but the refusal path, which probably records a message naming the method through __func__, is skipped. I want the argument read to come first, matching the vehicle and actor methods being reordered the same way.

NodeArgument needs *game, so I cannot call it unguarded. I keep a conditional that yields nullptr when game is null, then fold all the checks into one early return: !game, read.refused(), then the result conditions. When game is null nothing is read and the call still fails on !game. Past that point, a null node keeps its old behaviour: NodeRow writes the row's default and GetBedNameN leaves the text untouched. A test should pass a wrong-kind argument with a null result or a missing vector and expect both a failure and a refusal. It should also confirm that a valid node with no result still fails, and that a null node still gives the default row.